The fuzz harness for the update information file ("Vaskimo.upd") only checks the file name taken from each address in that file. A program update's saved name can now also come from a Content-Disposition header or from the address the download ends at after relocations, and those paths have no fuzz coverage. Any text in the file should also be run through those naming paths, with the same promises: the download never lands outside the update folder and never takes the name of one of the program's own files.

Today the harness parses the fuzz input, checks that the versions compare and that the result stays within urNothingNew to urBoth. It then takes each of UpdateURL, ReadmeURL, BlackDownloadURL and Details, runs it through DownloadFileName and, for a non-empty name, checks four things. The name has no '/', '\\' or ':'. It is not "." or "..". It matches neither InfoFileName, BlacklistFileName nor "Options.ini", ignoring case. It has no character below 0x20. The naming rules now have two more entry points: DispositionFileName for a Content-Disposition value, and ProgramFileName, which picks among the given address, the disposition and the final address and may append ".exe". Neither is fuzzed.

Fuzzing the HTTP layer itself would take far more harness than this needs. So I pass each address string as a disposition value as well, and to ProgramFileName in all three slots. The same bytes then reach the RFC 6266 parser, including filename* with its charset and percent-decoding, and the ".exe"-appending fallback. I nest a loop over the three results inside the existing loop over the fields and keep the invariants identical, so all three producers are held to one contract. I also update the summary comment at the top to mention Content-Disposition.

Some edge cases matter here. An empty result still means "no name" and is skipped. Percent-decoding can turn "%2F" into a '/' or produce a control character, and the check runs on the final name. A backslash-laden filename must reduce to its last segment. A name that only becomes reserved, or only stops being so, once ".exe" is appended is still compared exactly as returned. The precise expected names belong in the unit tests for DownloadFileName, DispositionFileName and ProgramFileName. The fuzzer only pins the invariants.